The command-line tool has no way to ask for paranoid (careful, slower) reading or to eject the disc when finished. Users ripping discs want both as switches, `--paranoia` and `--eject`, so they can trade speed for accuracy and unattended runs can release the disc afterward.

The option parser already turns argument lists into an options object with fields such as images, listDrives and quiet. The table-driven test in CliOptions.ArgumentListsGiveOptions builds an Expected struct per case, using a with() helper to flip fields, and compares each one against the parsed result. Two new booleans, paranoia and eject, have to be added to the options struct. The parser must recognise "--paranoia" and "--eject", and both must default to false. Those parts probably live in the options header and parser source and still need a look. The help text likely needs the two flags as well.

For the test, I add matching fields to Expected with false defaults. That way every existing case checks that neither flag is set by accident. I add one case that passes both flags together and expects both true while help and version stay false. I also compare both fields for every case in the loop.